When a forwarded call destroys its own instance, the trace writes that call's result line wrongly. NPP_Destroy is one such call, and any call that tears down the instance it was made for is another. The result line, and the fault line when the call faults, still carry the instance's numbered prefix as it was when the call was announced, even though the instance no longer exists by the time the call returns. The result and fault lines should show the prefix the instance has at the moment they are written. A call whose instance is gone should answer without a prefix, so the log does not show a number for an instance that has already been removed.

Today Announce takes the instance's number, writes the call line behind that prefix, and hands the same number to AnnouncedCall. TraceResult and TraceResultText later reuse it for the result line. CallSite works the same way: it stores a number, and ReportModuleFault writes the fault line behind it. In both places the number is captured before the entry runs. So if the plug-in destroys the instance during the call, and the ModuleList drops it, the result or fault line still claims the old number. The cause is that the prefix is fixed too early.

The fix is to keep the NPP rather than the number, and to resolve it through the ModuleList at the moment the line is written. AnnouncedCall keeps a reference to the ModuleList and the instance, and its Number() looks the instance up when the line is written, giving 0 for a null instance. The list of modules the library already keeps works for this, so Announce gains the modules and the instance as parameters. It still takes the number for the call line, because callers already hold it. That includes the Logging() shortcut in the plug-in-side Announced, which skips the lookup when nothing is logged. CallSite swaps its number field for an instance field, and ReportModuleFault looks it up. NPP_New keeps numberedAsNew with a null instance, since it is not registered yet. I expect LookUp on an instance that has been removed to give number 0, and that needs a check. The call sites to update are NPP_Destroy, all three Announced helpers, PassOn's CallSite, and StartInModule.

Tests need a real ModuleList holding an instance with a chosen number. I would build a small helper that adds that many instances to a module and picks the last one, or none for 0. The existing announced-call tests then run through it unchanged. A new test announces NPP_SetWindow for instance 2 and removes the instance before tracing the result. It pins down "2) NPP_SetWindow" followed by a result line with no prefix.